The update helper has no `--help` option: today `--help` is silently ignored like any unknown argument, so a user cannot ask for the usage text. Passing `--help` should print the usage. Asking for help beside a real check must still run that check and must never read as "may proceed" unchecked.

Right now the options struct holds the flags, the value options (`title`, `checkModule`, `checkProcess`) and the shutdown state. `parseUpdateHelperOptions` drops any argument it does not know, and `--help` is among those. The only time usage prints is the error path, when a value option comes last with nothing after it. I want a plain `showUsage` boolean on `UpdateHelperOptions`, set by the parser when it meets `--help`, and I'll fix the header comment so it lists that option. I'm not making `--help` stop parsing or return early through the optional error string. That string means "don't act on these options", and `--help` isn't an error.

In `runUpdateHelper`, the usage should print when `showUsage` is set, and then the rest of the request should still run and decide the exit code. That way `--help --checkModule x` can't succeed without checking. Tests should cover a bare `--help` with its exit code still to be decided, `--help` beside a check keeping the check's result, and `--help` given last.